Tooltips and labels are set by looking each text up in the catalogue and copying it, and the same two lines are repeated in many widgets. The title bar's full-screen toggle is one of them. All of them should go through one shared, consistent way of labelling widgets, so that a catalogue reload and a missing widget are handled the same everywhere.

Right now the full-screen toggle in classGroupeTitre::vBoutonSkins calls b->copy_tooltip(pcTraduire(...)) on each branch, swapping between "Minimiser la fenetre tooltip" and "Maximiser la fenetre tooltip". The copy is there because a reload of the catalogue frees the texts it held. The same pattern appears across the route panel, the date/time group, the RVA buttons and the title's vTooltips. The pages code already has vBulle and vLibeller for this, which do the copy and skip a null widget. I am moving them under ui/libelles.h so that ui code can use them too. The old pages header will just include the new one.

In this file I include ui/libelles.h and replace both tooltip calls with vBulle. I wrap the keys in CLE_LOCAL, the way vTooltips already marks its keys. Behaviour should stay the same: the text is still translated and copied. The button here is never null, so the null check adds nothing in this spot. A test should toggle full screen twice and check the tooltip text each time, including after a catalogue reload.